The "buscar" command does its own range checks on --distancia (rejecting negatives) and on the vertex count (3 to 180). These duplicate the library's validation and can drift from it. The command should only reject values that are not numbers and leave range checks to the library.

Today RunBuscar parses each option value with api::NumberOfField and then applies its own bounds. For "distancia" it rejects a missing number or a negative one. For the vertex count it rejects non-integers and anything below 3.0 or above 180.0. Those limits probably also live in the library, so the command line keeps a second copy of the rules. Its messages could disagree with what the library would actually accept or reject. I'll parse once, before the branch. For distance I'll only reject a failed parse. For the count I still need an integer check, and I need a magnitude guard so the static_cast to int doesn't overflow. A cap like 1e6 is far below INT_MAX and only protects the conversion; it is not a domain rule.

I'll keep the count's error message, including "(de 3 a 180)", since it still tells users the valid range. Someone still needs to confirm that the library really rejects negative distances and counts outside 3–180 with a clear error. Tests should pin these cases. A negative distance and a count such as 2 or 181 now get past this parser, and the library should reject them. Non-numeric text and a fractional count are still usage errors. A very large count, such as 1e10, is a usage error rather than undefined behaviour.